The help messages are built at compile time, and the Russian ones are recoded from UTF-8 to DOS 866 by their own small decoder. That decoder takes any lead byte at its word. It checks no continuation bytes and rejects no overlong or otherwise ill-formed input, so a bad byte in a message can silently turn into a wrong character. The build should fail whenever a message is not well-formed UTF-8, and it should read UTF-8 the same way as the rest of the program. The version number in the banners is also typed by hand in two messages, and it should come from the build so it cannot drift.

Right now dos866 decodes by itself. It reads a lead byte, treats 0xE0 and above as a three-byte form and 0xC0 and above as a two-byte form, masks the next bytes with 0x3F, and steps ahead by that length. Nothing checks that the continuation bytes really are 10xxxxxx, or that the code point is not overlong. A stray lead byte near the end of the string could even read past the text into the terminator. The only error it can throw is the "DOS 866 lacks" one.

The project already has Utf8Decoder, which is strict and emits U+FFFD for each ill-formed subpart. The Windows text code is moving onto it as well. I'll make the decoder and encode_utf8 constexpr so that dos866, which is consteval, can use them directly. Each character then goes to a put lambda. If it gets kReplacementCharacter, it throws "a Russian message is no well-formed UTF-8", and a throw in a consteval context is a compile error, which is what I want. Characters below 0x80 pass through unchanged. Any other character is looked up in the 128 entries of kDos866 and keeps the old "lacks" error. I feed every byte except the final NUL, then call finish, so a sequence cut short at the end also becomes a replacement and fails the build. A second hand-rolled decoder would only drift from the shared one, so I'm not writing one.

The banner's hard-coded "0.8.3" becomes RECODIA_VERSION in both the English and the Russian message. That depends on the build defining it as a plain narrow string literal; it then concatenates with the u8 literal next to it. The build files still need a look to confirm that. A test should check that a known Russian message recodes to the expected bytes. A compile-only check could confirm that an ill-formed byte or a truncated sequence is rejected.